The program cannot tell what kind of font file a path holds from its name alone. Callers must already know the edition and glyph width, and names from other systems often come with capital extensions like "X.SFT". I want the format read from the name in any case, so callers can pick the edition and width a file belongs to. The size ceiling that rejects non-font files such as a fullflash should be usable outside the load code too.

Today the only mapping goes one way. `FontFileFormatFor` turns an edition and a wide flag into a format, and `FontFileExtension` gives the extension for a format. Nothing goes back from a path to a format, or from a format to its edition and width. The size ceiling `kLargestFontFile` sits in the file's anonymous namespace, so only the load code here can check it. I'll move it to the header as an inline constexpr and add three small functions there. The name check takes `BaseNameOf(path)` first, so a dot in a directory name never counts. It takes the text from the last dot, lowercases it and compares it with `FontFileExtension` for each of Sft, Sbf and Sfe. That way the extensions keep one source of truth instead of a second table, and the comparison probably relies on that extension including its leading dot.

A name with no dot gives nullopt. So does a name whose only dot is its first character, like ".sft", since that is a hidden name, not an extension. The edition is Latin for Sfe and Cyrillic otherwise. Width comes from the existing `ShapeOf(format).wide` rather than a new switch. Tests should cover upper and mixed case, a dotted directory, a leading-dot name, an unknown extension, and a round trip through `FontFileFormatFor` for all three formats.